Several preset actions fail quietly or hit the wrong preset. A user or other preset file that reads fine but holds no preset loads nothing, yet the selection still moves to it and the user is not told why. When user presets have names that differ only in letter case, one cannot be picked by its exact name. Saving over a user preset is treated like a fresh "save as", so it can be refused or can remove a sibling whose name differs only in case. Favourites that cannot be saved fail silently. The user should be told what went wrong, and other presets and settings should be left alone.

Today `stateForPreset` only refuses a user or other file when `XmlInput::readFile` reports a problem. A file that reads fine but is not XML still goes on to `parser->valueTreeFromPreset`, and no reason is kept for the user. `setPreset (Preset*)` also sets `selectedPreset` before it tries anything, so a failed load still moves the selection. My plan is to parse the text first. If the read failed, or the parse gives nullptr, the read error (or "is not a preset file") goes into `loadError` as a full sentence naming the preset and its path, and the function returns empty. `setPreset` clears `loadError` at the start. It sets `selectedPreset` early only on the path where the preset is already loaded. Checking the assignment after a successful load is the next step, because the header now promises that a failed load leaves the selection where it was. A `getLoadError()` accessor exposes the sentence.

The lookup by name upper-cases its argument and takes the first match. That is fine for factory presets, but user presets are now listed under their names as typed. So I try an exact match first and fall back to the upper-case search only when the exact match finds nothing.

`savePreset` is a thin wrapper over the same `writeUserPreset` that "save as" uses. It passes the file name without its extension, so the save runs `PresetNameRules::whyRefused` again and goes through `userPresets.write`. The header describes `write` as also removing the one preset listed under that name in another letter case. Saving over an existing file should do neither. It should just replace that file. So `savePreset` builds the preset from the delegate's tree and calls `userPresets.rewrite` on the preset's own file. A default `juce::File` result counts as failure. "Save as" keeps the name rules and `write`. Both paths then share the rescan-and-adopt tail, which I move into `adoptSavedPreset`. I still need to confirm that `rewrite` exists on the store and does an atomic replace the way `write` does.

Favourites currently work as a read, then a separate write. `storeFavourite` and `deletePreset` ask the delegate to re-read the settings, edit `favouritesText`, and push the whole text back with `saveFavoritePresets`. That discards any error, and another writer can slip in between the two steps. Instead, the delegate interface takes a change function that it applies to the stored text itself, and it returns a problem sentence. The fuzzer's memory delegate shows the shape. Every other delegate implementation has to follow, including the one behind `AppProperties`, whose test now expects a "Favourites cannot be saved: the settings file …" sentence. In `updateFavourites`, the lambda records what it produced. If the settings file is unreadable and the change is never called, I apply the change to the favourites last read, so the stars stay correct for this session. `saveFavoritePresets` and `storeFavourite` now return the problem, so callers need updating to show it.

In `deletePreset`, the old code computed the unstarred text before removing the file and stored it only after the rescan. Now I remove the file first. Then I unstar while the `Preset*` is still valid, since the rescan destroys it, and set `refresh` before rescanning. I also add `rescanUserPresets` as a public entry point around `retrieveUserPresets`.

Tests should cover these cases:
- A non-XML user file leaves the values and the selection unchanged, and `getLoadError` names the file.
- An exact-case lookup picks the right one of two presets whose names differ only in case.
- Saving over a mixed-case user preset keeps its sibling.
- Deleting a starred preset drops its star.
- An unreadable or read-only settings file yields the problem sentence but keeps the in-memory marks.

The fuzzer should also check that `withMark` is idempotent.